The container entry helpers (opening entries, reading the container header, padding integer lists to their declared size, unifying line ends inside style runs) sit under the card document module. Board documents rely on them too, so the board code depends on card code. These helpers should live in a shared place that both document kinds can use.

Today containerentries.h lives under carddoc, in the carddoc namespace. The card loader reaches it through EntryStream, OpenEntry, ReadContainerHeader, PadToDeclaredSize and UnifyRunLineEnds. The board container tests include the same header, so boarddoc reaches into carddoc for generic container plumbing. None of these helpers is specific to cards, so the fix is to move the header and its namespace into a shared module, docshared. I won't copy them into boarddoc, because two copies would drift apart. I also won't keep a forwarding header in carddoc, because it would keep the bad dependency alive.

This test file changes only in its include and in its two calls to UnifyRunLineEnds. Behaviour should stay the same. The empty input should still return "" with changed false, and a cut-short record should still come back with its text unified. That test already pins this down. Every other user of the old path has to be updated, and the build files probably need a look so that the shared module is compiled and linked by both the card and the board targets.